When the install script replaces a running copy of the app during an update, a user who was connected ends up disconnected: the new copy starts idle and they have to reconnect by hand, often without noticing. If the copy being replaced was connected when it quit, the copy started in its place should connect again with the same settings, and say so in the log. An ordinary quit and restart must not reconnect. Also, the menu window should show a steady status picture and its own status text, matching the tray tooltip, and open beside the settings window rather than over it.

Today applicationWillTerminate, for the first instance, calls viewModel_->onExit() so the local server and system proxy go down before the lock is released. Nothing survives that exit. On the next launch, applicationDidFinishLaunching shows the splash, waits for checkForUpdatesAtStartup, and then calls checkVpnStatus() with no idea how the previous copy ended. So an update that swaps the binary underneath a connected user always lands them disconnected.

I want a small marker file beside the instance lock that works as a handover. The install script asks the running copy to make way, and the copy, if it is connected, records that it was. I'd put this in a helper built from the lock's path through pathBesideLock, so both copies find the same file without new configuration. On the quitting side the write is conditional: recordConnectedIfAsked(::getpid()) only writes if the request names this process, which probably means the script leaves the pid it is replacing. That keeps an ordinary user quit, or a second copy, from ever arming a reconnect. It has to run before onExit(), because onExit tears the connection down and isConnected is likely false afterwards. It also stays inside the isFirstInstance_ branch, since only the lock holder owns the connection.

On the starting side I read the marker with takeConnected() early, right after the view model exists and before the splash and the update check. Taking it consumes it. If this start is interrupted by an update found at startup, or by anything else, the word is gone, and a much later launch won't reconnect unexpectedly. The flag is captured into the update-check callback and passed as checkVpnStatus(connectAgain), so the view model decides how to reconnect with the saved settings. That means checkVpnStatus needs a new bool parameter on the view model side. Both sides log a line so a support log shows why a connection came up by itself. I considered putting this into the preferences store, but a one-shot file tied to the lock is simpler to consume atomically and keeps it out of user settings.

The status display is muddled today. updateStatusIcon derives the tooltip from the icon name through trayToolTip(name, *texts_), and it hands the menu window whatever image matches the name, falling back to vlxIcon. During the loading animation that name is a frame, not a picture of the state. I'll make the view model publish a separate statusText observable, subscribe to it, and have an updateStatusText that sets both the menu window's text and the tray tooltip, so trayToolTip takes the text. updateStatusIcon then gives the window IconManager::stillImageName(name), leaving animation frames to the tray. When the window is first created I push both the current icon and the current text, so it is never blank. I also drop the explicit setWindowIcon, since the window now shows its own status picture.

showMenuWindow calls bringToFront(settingsWindow()) so the menu window can place itself beside the settings window instead of covering it. TrayMenuWindow needs setStatusIcon, setStatusText and that bringToFront overload, and IconManager needs stillImageName. Those all live elsewhere and still need doing.

Tests should pin down several things. The marker is written only when connected and asked for this pid. takeConnected returns true once and false on the next call. A plain restart passes false to checkVpnStatus. Tooltip and window text follow statusText, and the window never receives an animation frame while the state is loading.